The frames benchmark reports only speed: fps, triangle counts and binds. When a rendering change lands, such as new stencil handling for shadows, there is no quick way to tell whether a build still draws the same scenes. I want the benchmark, when asked through an environment variable, to write the window's final picture for each case (sphere count and shadows on or off) as an image file. Pictures from two builds can then be compared directly. Runs that don't ask for pictures should behave exactly as they do today.

Today RenderFrames runs its timed loop per case (restore, clear, RenderFrame with root and camera, Present) and then sets the fps and triangles counters. Nothing about the picture survives the run. A renderer change that alters output, for example one that switches stencil counting to one pass with separate front and back operations, would show up only as a timing difference and never as a wrong image. I want a picture per case that I can diff between builds.

I'll gate this on an environment variable, FRAMES_PICTURE, which holds a file prefix. That keeps the default run unchanged and needs no extra benchmark argument. After the timed loop, so the capture costs nothing in the measured iterations, I read the window back with window.ReadPixels into width, height and a vector of 32-bit pixels. I write a binary PPM (P6) named prefix_<spheres>_<shadows>.ppm, with shadows written as 0 or 1 so each case gets its own file. PPM needs no image library, and any tool can compare two of them. Each pixel is taken as 0xXXRRGGBB: red from bits 16 and up, green from bits 8 and up, blue from the low byte, with alpha dropped. I should check that ReadPixels really returns that layout and row order. If it does not, the pictures are still fine for comparing two builds of this benchmark, but they may look wrong in a viewer.

Failures are quiet. If ReadPixels returns false or fopen fails, I skip the file and the benchmark goes on. The file header comment describes the variable. This is a tool for people comparing builds, not a test. The stencil behaviour itself is pinned by a separate surface test of two-sided counts.